Tests that run under a Russian (decimal-comma) C locale need a way to read the number at the start of a piece of output the way files hold numbers, with a '.' point, no matter what the locale is. Otherwise checks on written numbers depend on the locale the test runs under.

This test-support header already has a guard that sets the C library's locale to a Russian one for the object's life and then restores it. Across the project, number writing and parsing is moving off snprintf, strtod and stod onto the shared helpers in platform/base/NumberText.h. Those older calls follow the C locale. The helpers read and write a '.' point whatever the locale. Tests under the Russian guard will want to check that produced text, such as PDF content-stream numbers or exchange values, carries '.'-style numbers. They should not parse that text with strtod, since that would follow the very locale being tested and hide the bug.

So I am adding a small inline LeadingNumber helper. It skips leading spaces and tabs and then calls ParseNumberPrefix. It returns 0 when nothing numeric starts there. Sharing the same parser keeps tests and production in agreement. Tests should pin down that a value written under the guard reads back equal, and that the text carries no comma.